When the command-line renderer runs in scripts or batch jobs, the loading messages land only in the console and in log.zov, with no location given for that file. I want an option that copies those logged messages to standard error, one per line, so pipelines can capture them. The help text should also say that log.zov is written in the working directory.

Option parsing works from a LongOnly enum whose codes map to entries in the kOptions table. ApplyOption then turns each code into a field on RenderSettings. Boolean switches such as --fit just set a flag and return true. So the natural fit is one more long-only code with no_argument, a "log" entry placed before "help", and a case that sets s.log. The user wants nothing beyond a plain on/off switch, so a value-taking option or a short letter would only add surface. RenderSettings needs a new log member that defaults to false, and whatever writes to log.zov has to check it and echo each message to stderr. That part is elsewhere and still needs a look. I'll probably do it at the single place where the message text is written.

The usage text gains an entry for --log next to --stats. I'll also reword the closing note so it says log.zov goes into the working directory, which is worth checking against the code that opens the file. Tests should pin down three things. Parsing --log sets the flag, and leaving it out keeps it false. --log passed with a value is rejected as a usage error. And with the flag set, each message logged ends up as its own line on stderr.